The command time-out message "Komut zaman aşımına uğradı: …" is written out separately in the ODBC session and the SQLite cursor. A timed-out call should read exactly the same on every backend, so callers and tests can rely on one wording.

Right now this file has a file-local helper, commandTimeoutText, that builds the time-out text. Session's error path ignores it and repeats the literal inline when timedOut(diags) is true and procName is non-empty. The SQLite cursor writes its own copy too, for SQLITE_INTERRUPT. Three places can drift apart, and a wording change could easily reach only one of them.

I am moving the helper into the db namespace, declared next to DbError in the shared header with a comment that it is the time-out text on every backend. The local definition here goes, and both Session and SqliteCursor::fetch call the shared function. Leaving the local copy would clash with the namespace one or hide it, so it has to be deleted. The text itself stays exactly the same. A test should make one time-out happen on each backend and check that both messages match commandTimeoutText with the procedure name.